On 32-bit x86 the SSE2 packet-copy path is compiled with SSE2 enabled and is always offered, even on a processor that lacks SSE2. That processor would then run illegal instructions. The path should be offered only when the processor reports SSE2, and x86_64 should behave as it does today.

Today Sse2() simply returns &kSse2 whenever the file is compiled with __SSE2__. That holds on x86_64, where SSE2 is part of the base architecture. On i686, though, this file alone is built with SSE2 flags. The compiler's define only says the compiler may emit SSE2; it says nothing about the machine the code runs on. So on i386 I gate the path on a runtime check. I use __get_cpuid leaf 1 and test bit_SSE2 in EDX, and if the query fails the answer is no. The result sits in a function-local static initialized by a lambda, so the query runs once and the initialization is thread-safe. A nullptr return means "no SSE2 path." I still need to confirm that every caller of Sse2() handles nullptr. I could have routed this through the CpuFeatures/Choose machinery instead. But that would mean touching the feature-bit plumbing for a concern that exists only on one architecture. A local check keeps x86_64 untouched.

The test condition should move from __SSE2__ to x86_64 or i386. It should assert that Sse2() is non-null on the test machines, since these systems all have SSE2. That way a broken cpuid query or a mis-tested bit shows up as a failure.